When the Chromium child is killed or hangs, it leaves temporary files behind in the system temp directory. The full browser keeps its single-instance socket in a folder under TMPDIR, and that folder outlives the private profile. Everything the child writes, temporary files included, should sit inside its private folder, so that deleting the folder leaves nothing of the dead Chromium in the temp directory.

Today childEnvironment builds a minimal environment for Chromium. It passes through PATH, TMPDIR, LANG and the LC_ variables, and points HOME at the private profile folder. Because TMPDIR is inherited from the system, Chromium's temporary files land outside the profile. The full browser's single-instance socket folder is the visible case. A clean shutdown may tidy that up, but a killed or hung Chromium leaves it behind, and removing the profile does not reach it. I will stop passing TMPDIR through and instead set it to a subfolder of the profile. ProfileDir gets a tempPath() for this, and create() makes a "tmp" directory with mode 0700. That directory has to exist up front, because Chromium may not create TMPDIR itself. If the mkdir fails, create() reports strerror and removes the folder, the same way the earlier failure path does. I am not trying to clean up stray socket folders afterwards. Letting the existing folder removal take them keeps the profile as the single place to delete. The test should kill a Chromium, start the next one, and check that the temp parent contains exactly the new profile folder, counting hidden and system entries so that a leftover socket folder would show up.